Sprites carry two animation layers, but the accessors are split into two name sets. The first layer uses getAnim*/setAnim*/startAnimation and the second uses getAnim2*/startAnimation2, and texture rects follow the same split. Callers that pick a layer at runtime cannot do it through one interface. I want a single set of accessors for every sprite that take the layer number. Item, status panel and sprite tests should read their animation state through it.

Today the sprite class describes its layers in a shared cAnimationLayer type, but the public API still has one method family per layer. getAnimFrameCount, getAnimTime, getAnimLength, getAnimLooped, getAnimFrameSize and getTextureRect address layer 0. getAnim2FrameCount, getAnim2Frame, getAnim2FrameSize and getTextureRect2 address layer 1. I am replacing them with one index-taking family: getLayerFrameCount(n), getLayerFrame(n), getLayerTime(n), getLayerLength(n), getLayerLooped(n), getLayerFrameSize(n), getLayerTextureRect(n), setLayerLength, setLayerTime and startLayerAnimation(n, desc, origin, value). The eAnimationOrigin values and transform flags move into the sprite header next to them.

I could have kept the old names as thin wrappers. That would leave two ways to reach the same state, so I am migrating callers instead. The item tests change: a gold coin shows four frames, a raw pizza shows frame 3, and the think cloud's time advances. The status panel's clock face changes too, covering length, held time and the last frame after finishing. The sprite tests change as well.

The tests must pin down the following:
- Starting layer 1 leaves layer 0 with a frame count of 1.
- A zero length starts at frame 1 with time 0, with no division by zero.
- The INI and node loaders fill each layer's rects separately.

Any remaining callers elsewhere still need a look.